Loops over Python iterables in these bindings are each written out by hand: get an iterator, fetch items one at a time, check for errors. That is verbose and easy to get subtly wrong. Loops should read like a Python `for` and keep the same semantics: errors propagate and the item stays alive while the body runs.

In set_parameters, get_parameters and has_errors, each loop takes nb::iter of something and then calls next_item in a while loop. next_item wraps PyIter_Next and raises a pending error at the end. Every call site has to declare `it` and `item` as nb::object locals. get_parameters also binds an nb::list from arg_list only so it can iterate it. I want a small range type, iterate, that takes iter(x) when the loop starts, fetches each item with PyIter_Next, and holds a reference to the current item until the next one is fetched. It ends cleanly and raises if the iteration fails.

Why not nanobind's own iterator? The comment on iterate says nanobind's iterator asks an ended iterator a second time, which an iterator that does not stay ended would answer. nb::list and nb::dict range-fors are also wrong here because they walk the storage and hand out borrowed entries, while these bodies call into Python. In get_parameters I still call arg_list for validation but iterate `parameters` directly. next_item goes away, so every other caller has to move to iterate too. One such caller returns the item, so it now wraps it in nb::borrow. Tests should check that a raising iterator propagates its error, and that __next__ is not called again after the iterator reports its end.